A helicopter that descends into a hover well above its field is treated as landing. It stays in its approach setup, and the reckoning between its reports goes wrong. In one case a helicopter hovering 400 ft above its field was reckoned sinking about 10 ft a second and drifting along its nose, so it was drawn tens of metres away from where its reports put it. A helicopter that levels off into a hover high above the ground should be recognised as not about to set down, and it should take its climb/cruise configuration again.

In lf_airConfig the first branch switches to the landing setup when the aircraft sinks at 250 fpm or more, is not yet on approach, and is near its park. Once aircraft.approach is set, the code only leaves that setup for climb configuration when the vertical rate goes above 600 fpm or when the aircraft is no longer near. A helicopter that drops into the approach state and then stops in a hover a few hundred feet up meets neither exit. It is still near, and levelling off produces no 600 fpm climb. So it stays configured to land, and whatever reckoning the approach state drives keeps it sinking.

I want one more way out of that state: a hoversAloft condition added to the existing climb-config branch, still guarded by !climbConfig so it fires once. It needs all of these at once. The aircraft is a rotor (lf_rotor), it is on approach, and its height above ground is over a new kHoverAloft_ft of 100 ft. The first two queued samples have ground speed no higher than kHoverDrift_kt. The later sample is airborne, and the altitudes of the two samples differ by less than 5 ft. I write the speed tests as !(x > drift) so that NaN speeds still pass. Requiring two level, slow samples avoids reacting to one reading in the middle of a flare. The 100 ft floor keeps real low hovers just before touchdown in the landing path, and the earlier "levelling off low near the field" case covers that.

A test should fly an R44 down into a hover about 400 ft above a field and check that its reckoning stays with its reports instead of sinking. The low-level-off case should keep its current behaviour. The hover-meeting changes in the reckoning code travel alongside this change and have their own case. I should still check that leaving the approach state here does not clash with how the approach is re-armed later.